Every harness run gets a new, empty save area under data/, so nothing one run saves can be read by a later run. Tests of save and load across restarts therefore cannot be written. Let a test choose to reuse a save directory between runs, and keep fresh empty data as the default.

Today Start builds the sandbox by creating app/ and data/ under m_sandbox, links the archives directory as app/native, and then changes the working directory into the sandbox. Because data/ is always a fresh directory inside the sandbox, whatever the app writes there goes away with that sandbox. A second Harness cannot see it. Archives are already handled with an option that a symlink points to, so I'll do the same for the save area. I'm adding an Options field, data. When it is empty, data/ is created as it is now. When it is set, the directory is created if it is missing and data/ is linked to it. Linking is better than copying files in and out, because writes go straight to the shared directory with no copy-back step when Stop runs.

The create_directories call on the target covers a path that doesn't exist yet. The test should show three things. A first run writes data/progress and stops with EXIT_OK. A second run given the same options reads "level 7" from it. A default Harness still starts without that file.